The sources no longer follow one formatting style. Some lines run past the project's column limit, empty brace initializers are written two ways, and constructor initializer lists are sometimes crammed onto one line and sometimes split. This makes reviews noisy, because anyone who runs the formatter on a file they touch also rewrites unrelated lines. The extraction command, the extraction engine, the path-target code and the test archive builder should all be brought to the configured style in one pass. Behaviour must not change.

The extraction command file has several lines that are too long. One is the `std::all_of` check in `IsPlainFileName`. Another is the `PrintError` call that explains the missing end of central directory record. Others are the replace prompt passed to `terminal.Ask`, the `OnHandleMessage` lambda's parameter list, the "unknown compression method" message and the final summary `printf`. Empty value-initializers such as `struct termios saved {}` and `struct stat st {}` are written without the inner space that the configured style uses elsewhere. Nothing here is wrong in behaviour. The files were probably edited by hand or formatted under different settings, and they have drifted.

I want to run the project's formatter across every affected file rather than fix lines by hand. Hand edits would only fix the lines I happen to notice. Running the formatter everywhere leaves the tree in the state it produces, so later edits stay free of unrelated whitespace churn. That is why the other files change in the same pass. `IsDrive` gets joined back onto one line because it now fits. `TFd` and `TRestore` get their initializer lists split across lines. Long calls in `DecideOverwrite`, `ExtractOne` and the test archive builder's header assembly get rewrapped. The empty `while (input.Fill(...)) { }` loop collapses to one line. Keeping all of this in one separate, formatting-only step means the history can be skipped when reading blame.

The risk is an accidental change of meaning, so I check the spots where layout meets semantics. `struct termios saved { }` is still value-initialization, so the later `tcgetattr` check and the restore path behave as before. String literals are only moved, never split or joined, so the prompt text and error messages stay byte-identical. That includes the replace prompt with its "[y]es, [n]o, [A]ll, [N]one, [r]ename" choices and the CRC error format. The lambda's captures and parameter types must stay the same, and the summary `printf` must keep its arguments in the same order: archive, failures, plural word, tested. The rewrapped concatenation that builds the central directory record in the test builder must keep every field in the same order, or the generated test archives would be different.

Beyond the files touched here, I still need to check whether any other sources were written outside the style. If so, they belong in the same pass, so the whole tree agrees with the formatter configuration.

For verification, the build should produce the same behaviour and the existing tests should pass unchanged. The most useful thing to pin down is that running the formatter over the tree afterwards leaves every file untouched. A check like that, run alongside the tests, would stop the drift from coming back.